In the update-check test that publishes a page whose whatsnew text contains HTML markup, the call building that payload does not follow the project's automatic formatting style. It should be reflowed to match the formatter's output, with the test's behaviour unchanged, so format checks stay clean.

In TheServersTextIsShownAsPlainText, servers->publish is called with the name "markup" on the first line. The concatenated payload, which joins the Version meta tag built from latest.toUtf8() with the whatsnew1 meta tag holding the img and b markup, continues on a second line aligned deep under the opening parenthesis. That line is long, probably over the formatter's column limit, so the formatter wants a different wrap. I will move every argument onto its own line after the opening parenthesis and indent the continuation of the concatenation one further step, which is the layout the formatter itself produces. I will not shorten the string or split it into a helper, because that would change more than the layout requires.

This is whitespace only. The string pieces and the order they are joined in stay exactly the same, so the published bytes and every assertion downstream are unaffected. No new test is needed. The existing test should pass as it does now, and a formatter run over the file should report no further changes.